The weapons editor frame has several rough edges. A status line after adding an item reads "Added  Name" with two spaces, and the remove question quotes the name with a stray leading blank. Clicking a column heading does not line up with the Sorting options. Long lists cannot be searched. A double-click does not add an item and the Delete key does not remove one. There is no way to start a blank item. A changed box gives no hint of its stock value and cannot go back to it. Export writes a file without the .kvp extension when none is typed. Each of these should be fixed, with tests to keep it fixed.

Today the list rows carry a blank in front of the name in the name column, and the status and question texts are built straight from that row text. That is why the existing test expects "Added  " with two spaces and why the remove question is built from the untrimmed `removedText`. I plan to quote rows through a small helper that trims the row's name-column text before it goes into a question or status line. I will then change both existing expectations: the status becomes "Added " plus the stock name, and the question uses `removedText.trimmed()`. That way a test fixes the readable form, not the accidental one.

For sorting, the two lists and the Sorting radio group should act as one control. Setting the sort indicator on either header, which is what a heading click does, should tick the matching option and mirror section and order onto the other list. Picking an option should sort both lists ascending by that column. The test sets the indicator directly on the header and checks the other list's header, the checked option, and that the column texts are sorted in the right direction. That covers the descending case too, since a second click on the same heading flips the order.

The search boxes sit above each list and hide the rows whose ID or name does not hold the text, ignoring case. They also show a count label of the form "shown of total". Ctrl+F should focus the stock box on the list page and the project box on an edit page. Escape clears the box. Rows added while a filter is active must follow it, so adding a third item under an ID filter should still read "1 of 3". In the test I rebuild the expected hidden state myself from the key role (skipping its two-character prefix) and the name text, instead of trusting the filter. I also check a partial ID such as "rocket-bun". One possible gap is window activation for the shortcut, so the test waits for the window to be active first.

A double-click on a stock row should add it like the Add button. The Delete key on the project list should ask the same trimmed question and honour a No answer. A "New" button should add the null record under a fresh ID and name, with "NewWeapon" first, then "NewWeapon_2" and "New Weapon (2)". It should then select the new item, open the first edit page and leave the set marked unsaved.

For changed boxes I want the tooltip to read "Stock: " plus the stock value, and the controls' context menu to offer "Reset to stock value" under an object name the test can find. Triggering it restores the record. After a reset no custom menu should be offered, so the box's own menu applies. A new ID is yellow but has no stock value, so it cannot be reset, and its tooltip starts with "Not a stock ID".

Export should add the extension the way Save As does. I will take it from the chosen filter pattern, and only for a plain "*.ext" pattern, so "*.*" adds nothing. The test chooses "named", exports, and expects "named.kvp" to exist and "named" not to. The test file also needs the header, label, menu and text includes, plus the new controls and filter headers.